Toolbar buttons cannot share a command with a menu item. The word list commands (store, remove, search places) are handled by a switch on the toolbar's click signal, so a menu entry and its button could drift apart in enabled state, checked state and tooltip. A button should be able to run a QAction and mirror its state the way a menu item does.

Today a Toolbar button only reports presses through buttonClicked and buttonToggled, and its tooltip and accessible name come from the bar's split tip string. WordPanel dispatches the word list commands by switching on the index, and runWordListCommand fakes a press with activateButton. To let the same command appear in a menu, I want the header to offer setButtonAction and buttonAction. Then each button follows a QAction: it triggers on press, tracks enabled and checked state, and shows the action's tooltip as its accessible name too. Passing null unbinds, and an index out of range is ignored. Wrapping each button in a separate QToolButton::setDefaultAction is not an option, because the bar paints its own buttons from a strip.

Edge cases come next. When the action changes, the new state has to be applied with the button's signals blocked, so that it raises no buttonToggled and does not trigger the action again. A check button should trigger the action only when their states differ. A destroyed action must clear the binding. setButtonToolTips should leave bound buttons alone, and buttonToolTip should read the live tip. The test needs to cover all of this for both push and check layouts. A disabled action must not run. A press runs it once. Unbinding brings back the old tip.